When a plug-in probe helper dies while loading a file, the failure is always recorded as the plug-in's fault and cached as lasting. If the helper was killed from outside, for example by the kernel's memory killer or by a user, the plug-in is wrongly marked as broken until the file changes. Such deaths should be reported as transient faults that are not cached, so the plug-in is probed again next time.

Today, when `TProbeHelper::Ask` cannot send the path or the socket reports `rcEnded`, it reaps the helper and returns `Fault(EndText(status))`. That result carries no notion of why the helper ended. The catalog's `Describe` then stores every result in the cache, so a helper killed by the OOM killer poisons the cache for that file. SIGKILL is the signal a plug-in cannot raise through its own fault: a crash gives SIGSEGV or similar, and an exit gives a code. So SIGKILL is the distinguishing case. I'll add an `EndFault(waitStatus)` helper that builds the same fault text and sets `Lasting` false only when `WIFSIGNALED` and `WTERMSIG == SIGKILL`. Both end paths in `Ask` will use it. I'm not treating every signal as transient, because genuine crashes should stay cached and not be reprobed forever. `Fault` itself probably leaves `Lasting` at its default, which needs a check so that ordinary faults are still cached.

On the catalog side, `Describe` must store only lasting results. It can no longer return `*cache.Find(opened)`, because a non-lasting result won't be in the cache. It should return the matching entry from `results` by path instead. Tests should check that a helper ended by SIGKILL yields a non-lasting fault that is not cached, and that SIGSEGV and nonzero exits stay lasting.